Every GUI test class repeats the same boilerplate: it inherits QObject and the exercise fixture, then defines identical init and cleanup slots that open and close the main window. We want one shared base for these classes, so each test class holds only its actual tests and setup lives in one place.

DesktopTest, like its siblings, inherits QObject and privately inherits ExerciseFixture. It declares init and cleanup slots whose only job is QVERIFY(openWindow()) and closeWindow(). The same pair is copied into AnswerCheckingTest, ExerciseFlowTest, LanguageSwitchingTest and RandomActionsTest. I am moving those slots into an ExerciseTestBase that is itself a QObject with the fixture. Each test class then derives from that base and drops its own copies. QTest probably still finds init and cleanup through the metaobject when they are declared as slots in the base, but I need to check that.

RandomActionsTest still needs its own init, for the seed and the notifier hook. It must call ExerciseTestBase::init() instead of openWindow(), so the base slot needs to be reachable from a subclass. The same pass can also swap the repeated findChild/trigger calls and the pick-pick-click start sequence for driver helpers. Nothing in DesktopTest's own tests changes, so they should pass exactly as before.